The zip and unzip wrappers each carry their own near-identical copies of the engine's print, password and service callbacks. A fix made to one can easily miss the other. Both should behave the same, from one shared definition, and never let an exception reach the engine. One real difference must stay: zip hands the entry's stored name to Cancel unchanged, while unzip turns "/" into "\". Tests should also cover zip's progress messages and extraction of encrypted archives.

Each wrapper's callbacks work the same way today. Print reads the text through EngineText, swaps separators with BackslashSeparators, adds the line to g_messages, raises Progress(1, …), swallows any exception and returns 0. Password calls AnswerPassword with a lambda that looks up Listener() and raises PasswordRequest, and returns 1 if something throws. Service raises Cancel and returns 1 only when the listener cancels. The zip and unzip versions differ only in the events type (cZipEvents against cUnzipEvents) and in whether Service converts separators. The two events classes probably share no base, so I will write function templates over the events type, next to MessageLog and AnswerPassword. Each wrapper then passes in its listener, its message log and its refusal flag.

For Service I will take an explicit backslashes flag rather than two functions. Zip passes false, because its service text is the stored entry name, and I'll say so in a comment there. Unzip passes true. One small shift: the listener is now fetched when the callback is entered, not inside the password lambda. The current run shouldn't change mid-call, though that needs a check. The exception-guard comment moves to the shared helpers. On the test side, a shared ExtractArchive helper replaces the repeated cUnzip setup and checks LastResult. The encryption test should assert that both entries are encrypted and that extraction through the listener gets the password. A new zip test should pin that every Progress message stays under 32000 bytes, with a 31900-byte name appearing once and the over-long one dropped.